Each signature or verification in the MSXML-style digital signature object builds a fresh xmlsec key from the DSigKey it is given and throws it away when that signature ends. When a caller keeps one key for a certificate and signs many documents with it, the key is rebuilt from scratch for every document. That is wasted work on every document. Any per-key state, such as OpenSSL's RSA caches, is lost too. A DSigKey kept between signatures should be turned into a signing key once, reused by every Sign and Verify, and freed only when the DSigKey itself goes away.

Right now `Sign` and `Verify` each call `ChaveXmlSec(*key)` and pass the resulting owner into `Contexto`. The constructor releases it into `ctx_->signKey`, so `xmlSecDSigCtxDestroy` frees the key along with the context. That ownership model forces a rebuild per call. The signer that sits on this object is about to hold one `DSigKey` per certificate, taken once and dropped in `CertificadoDescarregado`. So the conversion cost now falls on every document for no reason. The xmlsec signer already avoids this by lending its cached key to each context and clearing `signKey` before destroying it, and I want the same shape here.

The natural home for the cached xmlsec key is the `DSigKey` itself. Its lifetime is exactly the lifetime the cache needs, and it may be shared by several `DigitalSignature` objects. Caching on `DigitalSignature` would tie the key to one signature node and still rebuild it for the next document. Duplicating a cached key per context would also bring back part of the cost. So `DSigKey` gets a `mutable void* xmlsec_key_`, typed as `void*` to keep xmlsec out of the header beyond a forward declaration of `_xmlSecKey`. A static `ChaveEmprestada` on `DigitalSignature`, made a friend, fills it on first use from `ChaveXmlSec(key).release()` and hands back the raw pointer. `~DSigKey` destroys the xmlsec key before freeing the `EVP_PKEY`, since the xmlsec key was built from it.

`Contexto` then takes a plain `xmlSecKeyPtr` and only lends it. Its destructor sets `ctx_->signKey` to null in the body. That runs before the `ctx_` member is destroyed, so the context teardown no longer frees a key it does not own. I delete copying so that no second `Contexto` can hold the same context and clear or destroy it twice.

Edge cases: if `ChaveXmlSec` fails, the cache stays null and the next call simply retries. The existing `signKey == nullptr` check still makes `Sign` return null and `Verify` throw `E_FAIL`. The lazy fill is not synchronized, so whether one `DSigKey` can be used from two threads at once probably needs a look. I also should check that nothing in the signing path replaces or frees `signKey` on its own. If it did, the cached pointer would go stale.

A test should sign two documents in a row with the same `DSigKey` and verify both. It should also verify with the key that signed, then destroy the `DSigKey` and the signatures in either order under a leak and use-after-free checker, to pin down that neither the context nor the key frees the xmlsec key twice. A key that cannot be converted should still give a null result from `Sign` and an `E_FAIL` from `Verify`.